The error paths for file I/O are hard to test. A disk error cannot be forced in the middle of a save or load, so the code that handles a failed read, write, flush or truncate is probably rarely exercised. Tests need a way to make one chosen file operation fail, anywhere in the process, in both the POSIX and Windows builds. The failure should look exactly like a real device input/output error, including its system text, so that a test can sweep each operation in turn and check that the program fails cleanly every time.

Today CFile's Read, Write, ReadSome, Flush and Truncate each return early with Fail(kNotOpenText) when the handle is closed. Otherwise they call the system (read, write, fsync, ftruncate) and on error call Fail() with no argument, which probably picks up the text of the current errno. There is no hook for faking a failure. The shared platform code is getting a counter and an InjectedFailureNow() check. This file has to consult that check at the top of each counted operation.

The check comes right after the IsOpen() test and before any system call. A call on a closed file is then not counted, and an injected failure never leaves a partial write behind. I keep the injected path flowing through the same Fail() as real errors. A small Injected() helper in an anonymous namespace sets errno to EIO and then returns true, so Fail() reports the genuine system text for that errno. I also define InjectedFailureText() as SystemErrorText(EIO) so tests can compare against it. Seek, Size and Open are not on the list in the header comment, so they stay uncounted.

The Windows build needs the same treatment with SetLastError(ERROR_IO_DEVICE). Its Truncate has no IsOpen() guard before Seek, so it gains one as well as the injection check. Because Truncate calls Seek, which is not counted, the counts stay the same on both platforms. A test should sweep n from 1 up to FileOperationsCounted() after a clean run and check, for each n, that the error text equals InjectedFailureText() and nothing is left half-written. It should also check that n = 0 injects nothing and that a closed file still reports kNotOpenText.